Pressing "Update all" several times in a row queues the same downloads again and again. The workers fill up with copies of fetches already on their way, and free slots run out for no reason. The same happens when a feed's URL is added while an update of it is still queued, or when one new URL is given twice. A feed or URL already queued should not be queued again. Separately, a local feed file of any size is read whole into memory today. It should be refused unread when it is larger than the document size a download may have, and a log line should name the limit.

Today fetch_queue takes a free slot and queues a job without checking what is already waiting. app_update_all_feeds walks the live feeds and calls app_update_feed for each one not marked deleted. That returns only a bool, so the loop tells a refusal apart from a feed without a URL by checking whether f->url.used is non-zero. Pressing the button twice therefore doubles the queued work. For local paths, query_job_fetch calls file_read_all(url, 0, &error), and that has no ceiling at all.

For the duplicates, I'll scan c->queries in fetch_queue before taking a slot. The UI thread is the only writer of a slot's url and feed_id, so reading them from the UI thread races with nothing. Only slots whose state is still queued count. A slot that is done or being fetched should not block a fresh request, because the test wants a feed to be fetchable again once its download has ended. A match is either the same feed id (when feed_id is not -1) or the same URL text. The second case covers adding a stored feed's URL by hand and the same new URL given twice. The URL comparison happens after the text has been made into a URL, so " https://new.example/" with a leading space should still match; I need to confirm trimming happens upstream of fetch_queue. A match returns a new result, fetch_request_pending. It is not a refusal: app_add_feeds_from_file stops only on refusal, so a list holding an already-queued URL keeps going.

app_update_feed's bool can't carry three outcomes, so I'll move its body into a static fetch_update that returns the full fetch_request_result. app_update_feed stays a thin wrapper, true only when the result is queued. The update-all loop then breaks on refused, counts queued, and carries on past nothing and pending. That also removes the url.used test from the loop. The header comments for app_update_feed and app_update_all_feeds need rewording to mention the already-queued case. The AppFrame test that built a twin request through the UI now gets pending, so it has to fill the twin slot by hand with query_init. The existing update-all test has to complete the queue and release the done slots before it updates a feed again.

For size, I'd rather not stat the file and then read it in two separate steps in this file. A file-layer function that refuses before reading keeps the size out of memory, so file_read_all_limited with a new file_error_too_large code, and FILE_ERROR_CODE_COUNT rises to 19. The limit, FETCH_DOCUMENT_MAX, is defined as HTTP_BODY_MAX so that downloads and disk reads share one ceiling. When the error is too_large, the worker logs it.

The log has to be one whole line, since several workers append to it and text from another worker must not land in the middle of mine. I'll build it in a stack buffer of FETCH_URL_AREA_SIZE + 128 bytes. The line holds the reason, the limit in MiB, and the URL cut to FETCH_URL_AREA_SIZE so it always fits. Then a single log_append writes it. The fixed text before the URL is well under 128 bytes.

Tests should pin down several things. Three feeds queue 3 on the first update-all and 0 on every repeat. app_update_feed on an already-queued feed returns false. Adding a stored feed's URL returns pending. The slot count and the worker queue count stay at 3, and the URL memory at 3 × 128 bytes. A new URL given twice is queued once, and a list file goes on past duplicates. After completion and release, the feed queues again. For the size limit, sparse files exactly at FETCH_DOCUMENT_MAX and one byte above it check the boundary: the first is read, the second is refused.